Some test data rows in the sys-info tests are wrapped differently from what the project's clang-format configuration produces. A formatting check would flag them, or the next formatter run would rewrite them, mixing whitespace noise into unrelated changes. The aim is for these files to already match the formatter's output, with no change in test behaviour.

In getKeyValue_data the "largest 32-bit number" row breaks before the expected QByteArray("4294967295"), though the whole stream fits on one line within the column limit. In routes_data the "first value present and startable" row breaks after the bool, even though `first` still fits on that line, unlike the row below it. Both are whitespace only. The streamed operands, the values and the row names all stay exactly as they are, so every test case keeps checking the same thing.

I could fence these _data functions with clang-format off/on, as the assessment-entry tests do for their long tables. But here the formatter's packing reads fine, so I'd rather let it own the layout. Other files get the same treatment: a short accessor like actionNames collapses to one line. I still need to run clang-format over the tree to confirm nothing else drifts. No new test is needed. The existing rows passing unchanged is what shows that only whitespace moved.